Text drawn through GDI-style fonts (DrawText on a font, and the window's own text while the game loads) still goes straight to the renderer when it is called. All other drawing is now recorded for the frame and carried out at Present. Text needs to join that record, in the order it was drawn, so it lands correctly among sprites and copies and counts toward the frame that is shown. Separately, creating a font today renders every glyph up front. With many fonts this holds up the start, even though measuring text needs none of those pictures.

Today GlyphFont::Create calls Open and then BuildAtlas. BuildAtlas does two jobs in one loop: it reads each character's advance and left bearing with TTF_GlyphMetrics32, and it renders the glyph white with TTF_RenderGlyph32_Blended into the atlas. DrawLine then takes the renderer from GetDisplay() and calls SDL_RenderCopyF from the atlas texture for each glyph. Draw and DrawWindowText have no notion of a frame. Sprite and copy drawing now go into a list that runs at Present, so immediate text would appear out of order with everything around it.

I will split the metrics out into ReadMetrics, which Create calls instead of BuildAtlas. Each Glyph gets a known flag so that BuildAtlas, run later at the first text drawn, renders only the characters the face really has, and still skips the two space characters (' ' and 0xA0). Draw and DrawWindowText take the list to record into. DrawLine records one copy per glyph from the atlas store, carrying the text colour. It scales with nearest when m_fStretch is 1 and linear otherwise. Moving the pixels is the list's job, and the device decides at Present whether the frame needs showing. Draw still has to build the atlas on first use and cope with that failing. Measuring and DT_CALCRECT must keep working from metrics alone. The callers of both functions need updating too. That probably means passing the device's current frame, and a list that is flushed for the loading-screen text.

A test should pin down several things. Creating a font renders nothing, yet widths and heights still come out right. Text only shows once the frame is flushed or presented. It keeps its colour and comes after earlier draws in the same frame. A character the face lacks takes no advance and draws nothing.